The launcher keeps the server time of each raw download under a mangled form of the file name, and two different names, such as "a.txt" and "a-txt", end up sharing one time. That stored time also says nothing about which bytes it belongs to. A later "not modified since" answer can therefore keep a local copy that differs from the one actually downloaded. Each file named in a list should have its own record, and that record should be tied to the exact copy written. A "not modified" reply should only keep those bytes. Times stored by earlier versions must not be trusted.

Today `GetDownloadFileTime`, `SetDownloadFileTime` and `RemoveDownloadFileTime` store a bare `QDateTime` under `DownloadTimeKey`. That key is "DownloadFileTimes/" plus `EscapeKey` of the name. `EscapeKey` replaces "/", "\", "." and blanks with "-" and collapses "--", so distinct names collide. A name that escapes to nothing gets a null key and a logged warning. The time alone cannot tell whether the file on disk is the copy the server dated. A record with the copy's size and lower-case SHA-256 lets a 304 be accepted only for those bytes. I also want an authenticated flag, so that a verified download asks only with its own record's time.

`EscapeKey` is tempting to reuse, but its collapsing is the cause of the collisions, and it still serves the agreements' keys, so I leave it alone. For the new key I read '\' as '/', since both name the same file in a list. Then I percent-encode the UTF-8 of everything except letters, digits and "-._~". This gives each name its own key and no group separator. Only an empty name then names no file. A blank name gets a record of its own.

The stored value is one string: ISO time, size, hex digest, and an optional "verified" mark. A wrong part count, a bad size, non-hex text or an invalid time all read back as an invalid record. Old "DownloadFileTimes" entries are never read. They are dropped as each name's record is written. Callers and tests using the old calls need updating, probably with a harness helper for the stored time. The test of an installer altered after a 304 should probably change to match, since the digest now decides whether the copy is kept. New tests should cover colliding names, slash equivalence, damaged values, and leftover old times being removed.